The slow-terminal test only looks at how far behind the screen is at the very end of play. The terminal could lag well over a second in the middle and the test would still pass. I want the test to catch the worst lag during play, once the game has had time to notice the terminal is slow. It should also confirm that the terminal's answers never reach the game as key presses.

Right now `play_for` ticks the game for a stretch of the game's clock and returns nothing. The test then checks `memory_device_shown_as_of()` against `device_now() - 1s` once, after 15 s. That is a snapshot. If pacing lets the backlog grow and then drains it before the end, the check never sees it. The pacing is getting stricter, sending one frame at a time while answers come late and allowing more as they come in time. That is exactly the behaviour this test should hold to the one-second bound at every moment, so a single final sample is too weak.

I'll have `play_for` record, after each tick and sleep, how far `device_now()` is ahead of what the screen shows, and return the worst of these in milliseconds. The very first frames go out before any answer has shown the terminal to be slow, so a lag there is expected. I'll play 5 s unmeasured, then require the worst over the next 10 s to be at most 1 s. The total stays 15 s, so the checks on `memory_device_slept()` keep their meaning. Each pass first asserts `console_key_ready()` is false. Like the main loop, that takes in the terminal's answers, and it pins down that they are never mistaken for keys.